The séance 2 scripted-course test builds its fixture by hand: it creates the Seance2 folder, writes the script and a 20-question GIFT bank, loads both inside the platform handler, wires a Cour1p into the Lesson, and calls Form_Load and Form_Activate itself. This skips the normal startup path, so it does not check how a real lesson opens a scripted séance. The test should start séance 2 the way the application does. Separately, the explorer comparison tests prepare direct visits only for the built-in course, so the two runs do not start from the same conditions.

Today the séance 2 test does everything itself. It makes the Seance2 directory, writes seance.toml and a questions.gift with twenty four-choice questions, then builds a Lesson with false as the first argument so no form is created. Inside platform::RunHandler it fills a BanqueQuestions from BanqueDuCours and an optional ScriptSeance from ScriptDuCours, assigns a new Cour1p to l.w, and then runs Form_Load and Form_Activate in two more handler calls. Only after that does it check that PageEvaluation is 3 and click through the pages.

That chain copies the application's startup by hand. If the real launch path loads the bank or script differently, or resolves the séance number differently, this test still passes. I want the Lesson fixture to take a séance number and open it itself, presumably through the same route a user's launch takes, and to expose the loaded script so the test can assert it exists. With that, the test becomes: write the séance folder, construct Lesson(true, {}, dir.path(), {}, 2), and check l.script.has_value(). Whether the fixture loads the form and activates it when the first argument is true needs a look at its constructor, and it may need extending to accept the séance number. Writing the folder, script and question bank is boilerplate that other scripted tests probably share, so I'll put it in a WriteSeance helper that returns the folder path with a trailing slash. The slide EMFs, the JPEG and the PNG animation frames stay in the test because they are specific to this scenario. The helper has to create the folder before the test writes its slides into it.

I'm not keeping the manual wiring next to the new path. Two ways of building a Cour1p in the tests would drift apart. Only the real one tells me whether the app can open séance 2.

For edge cases, the question bank has to stay large enough for the evaluation page. If WriteSeance writes fewer questions than the hand-made twenty, the evaluation flow may behave differently, so the helper should keep a comparable bank. SL_MM::Forget() still runs before the lesson is built so earlier state doesn't leak in. The clicks at 1000 and 5000 and the page-3 evaluation check stay as they are. They are the behaviour the test is really about.

In the explorer tests, which play the same drawn sequence against the built-in and the scripted course and compare outcomes, only builtIn_.path() gets PrepareDirectVisits. The scripted run starts without that preparation, so any difference between the two runs may come from setup rather than from the lesson. I'll call PrepareDirectVisits on scripted_.path() too, in both the single-seed test and the bulk loop, so the invariants are compared under equal conditions. The tests should show that séance 2 opens through the normal path with its script loaded, that page 3 is the evaluation page, and that the built-in and scripted runs agree once both are prepared.